The simulated machine in the tests and the real PC hardware layer each keep their own copy of the BIOS interrupt vector table, its default handler addresses and its dispatch logic. The two can drift apart. I want a single shared definition of the vectors, the BIOS defaults and the masks, so tests check against the same thing the hardware uses.

Today the simulated `pc::Cpu` holds its own 256-entry array of `HandlerAddress` and fills it from a static `Cpu::BiosHandler`. The handler addresses are built from `kBiosSegment` 0xF000, a base of 0xE000 and a stride of 4. `PcHardware` repeats that same arithmetic. It also has its own `VectorOfLine` and its own BIOS dispatch for spurious lines, the slave redirect and end-of-interrupt ordering. The BIOS masks sit on `InterruptControllers`. Because of this the tests compare against the simulator's idea of a BIOS handler, not against the one the program really uses. I am moving all of it into one `InterruptVectors` type. The hardware keeps only its per-line work, through the before and after end-of-interrupt hooks.

This test only needs its expected BIOS handler to come from `pc::InterruptVectors::BiosHandler`. The check itself stays the same: vector 0x0D is put back exactly, and 0x0C, its neighbour, is untouched. Other tests change the same way, and one of them reads the masks from the new type.